Today every caller of a guarded send's result must remember whether verify was requested and pass that to the result's ok check. If a caller gets it wrong, success is judged incorrectly. The result should carry that knowledge itself. After an interrupted send, kavctl send should also stop suggesting --no-backup.

Right now guarded_send_result::ok takes verify_asked as an argument. It folds two questions together: was the send done in full (nothing stopped, connected, send_finished, not declined, stalled or interrupted, report ok, no messages), and was it verified without differences. The send command calls ok(false) to decide whether to print the sent count, then ok(request.verify) for its exit code. The tests also pass the flag by hand. The request is already known in guarded_send::start, so I record request.verify on the result there, next to the reset of result_. I split the check into sent_in_full(), for the send-only question, and a parameterless ok() that adds the verify condition.

I could keep the parameter and add the overload, but callers could then still pass the wrong flag, so I drop the parameter. Every call site needs updating: the send command and the guarded_send tests. Tests that mean "sent, ignoring verify" switch to sent_in_full(). The test that checks power-off with and without verify uses ok() and relies on the stored flag.

Separately, in the send command the stopped branch always suggests --no-backup. That advice is wrong when the user interrupted the send, so I print it only when result.interrupted is false.